The past-calls line under the number and the number-history window currently count and list every agent's calls, rings and messages for a number, when an agent should see only their own. The lookup behind the line also shares the records connection, so it waits behind a slow view. The history window can show the previous number's rows under a new number's title. A failed re-read after a phone report can interrupt the agent. The line should answer promptly and stay scoped to the agent; the window should never mix numbers. A failed re-read should be reported quietly on its tab and in the log.

Today the number lookup runs on the records connection, C1. The old failedLookup test shows this: it takes C1's CONNECTION_ID and waits for that thread to run the "SELECT (SELECT COUNT(*) FROM called" statement. So when a big view such as 수신전화 with 오늘 waits on a locked table, the past-calls line waits behind it. The agent takes a call and sees nothing useful. The fixtures also show that the lookup and the history window ignore ucode. kMany counts three calls from three agents, and the window lists five rows, including T9pas2's and T9pas3's.

First I want the lookups scoped to the signed-in agent. I am rewriting the fixtures so that kMany's own rows are the agent's, including the hyphenated call and message. Other agents then hold the newest call, ring and message, so a missing filter would show up as a wrong "최근" date and not only as a wrong count. The expected line becomes 2건 and the window becomes 전체 4건 with only T9past rows.

Second, the lookups get a connection of their own, exposed from the main window as lookups().connection(). Two other fixes are possible: queue the lookup ahead of view reads on C1, or cancel the view. Neither lets a statement already blocked on the server get out of the way, so a separate session is the only real fix. That session has to behave like C1: the same session statements, with wait_timeout and interactive_timeout of 829440 and an euckr character set. Otherwise Hangul numbers and notes would be read differently. To avoid holding an extra server session for agents who rarely get calls, it closes after an idle interval and reopens on the next lookup. The test shortens the interval to 300 ms and restores it afterwards. Because the lookup's thread is no longer C1's, failedLookup finds the session by its statement text in PROCESSLIST, and expects exactly one row.

Third, the history window. When the search box asks for another number, the title changes at once. The model must be emptied right then, not when the new rows arrive. If the read fails, the window must say "이력을 불러오지 못했습니다" and stay empty, not fall back to kMany's rows. I lock sms so that the read stays pending, check the title and the row count of zero, then kill the query found by its 'SELECT H.kind' prefix.

Fourth, link re-reads. Reports like ring, sms and updateresult that arrive while a sign-in's views are still being read should not stack extra reads. With the server paused, a repeated pclogin plus four reports must produce exactly the three view statements on C1, in order. ServerLog captures them by thread, and I compare them with the views' sql() after trimming trailing whitespace and semicolons. A re-read that fails should not open a message box mid-call. Instead the tab caption gains " (!)", its tooltip starts "다시 읽지 못했습니다: ", and link.log records "수신전화 다시 읽기 실패: ". The next ring clears both the marker and the tooltip. On the HistoryArea side, each view probably needs its own term record set so that period reads stop sharing Q1_Temp. The history tests' check that the term sql is empty then has to cover all three views.

Edge cases I am watching: the idle close must not fire while a lookup is in flight, and the test checks inUse() before and after. Killing a query needs a single, unambiguous PROCESSLIST match, which is why the matcher returns the ID only when there is one row. The ring re-read test must restore the Called tab and unlock its tables so later tests start clean.